When another program rewrites an NTX index after one of our changes was cut short, the leftover journal and record mark refer to an index that no longer exists. Recovery must not play back the stale journal over the newer index. It should report that the index needs rebuilding. The journal should also record how large the file is after the change.

In PageStore, refresh() copies the on-disk header fields into header_, and commit() writes a journal that holds the header bytes, the starting fileSize and the before-images of pages. Nothing in that journal shows whether the index is still the one the mark was written for. The header decoder can now set changedElsewhere when the original counter/root/free-list bytes differ from the copy this engine keeps. So refresh() has to carry disk_.changedElsewhere into header_ like the other fields, or the later checks never see it. After our own commit the header we just wrote matches its copy again, so I clear header_.changedElsewhere before assigning disk_.

The journal also gains endSize. If pages were added, that is roundUp of the starting size plus added_ pages, the same sum commit() already uses for knownSize_. Otherwise it is the starting size. Recovery can then tell whether the journal belongs to this change. Tests should cover three cases. An index changed by another program after a cut-short change must be refused for rebuild with nothing written. A fresh commit must not report changedElsewhere. A journal's endSize must round-trip.